Opening a snapshot recordset on a wide table costs as much as reading every column, even when the caller only ever reads a handful of fields. On tables with many or long columns (memos, for instance), that wastes time and memory for no benefit. We want callers to be able to name the fields they will read when they open a recordset, so that only those fields and any ORDER BY fields are read from the file and kept. The rows and their order must stay exactly the same. Reading any other field should fail clearly. Naming a field the table lacks should not fail at open time; it should fail at its first read, like any other unknown field.

Today `OpenRecordset(sql, type)` parses the SELECT, rejects any type other than `dbOpenSnapshot`, and runs the reader with only the file path and table name. Every column of every row comes back. `SnapshotBuilder` stores the header and rows in a `detail::Snapshot`. Once the header arrives it computes `SortKeys`, which is where an unknown ORDER BY field stops the reader. Only after the whole stream has been read does `detail::SortedRows` walk every row again to build sort keys and produce the order. So the cost is always the full table, and the sort adds a second pass over rows that have probably fallen out of cache.

The need is a second overload that takes `readFields`. I'll keep both public overloads thin and forward them to one private `Open` that takes an optional list, where nullopt means every field. That keeps the closed check, the parse, the type check and the bad_alloc-to-Error translation in one place. The request to the reader gains a columns list, so `detail::ReaderRequest` now has a third member, and the probe in the static open must pass an empty list explicitly. The ORDER BY names are appended to the requested columns, because the sort needs them even if the caller won't read them.

One edge case is subtle. An empty column list is how the reader means "every column". If a caller passes no fields and there is no ORDER BY, I must not silently read the whole table. I'll push an empty-string name instead: no column matches it, so the reader returns no columns. Row count and order must still come out right, and that probably deserves a look in the reader.

After the read, I compute a `readable` vector for the snapshot's columns. With no list it is all true. With a list, a column is readable when it matches one of the requested names, compared with `SameNameFolded` so that case doesn't matter. `SnapshotRecordset` takes this vector and, in `ColumnOf`, raises an Error when a known field wasn't among those named. An unknown name still hits the existing "does not exist" error first, which gives the promised behaviour for names the table lacks.

While I'm here, the sort should stop being a separate pass. A `detail::RowSorter` is built from the keys when the header arrives and fed from `Receive` after each Rows message. Its key extraction then runs while the reader keeps reading, and it only walks each row as far as the last key column. `Snapshot::Cells` needs a count parameter for that. If no header ever arrived, there is no sorter, so I fall back to `SortedRows` with no keys, which is the identity order. The sorter's keys pack into unsigned integers so that comparisons stay cheap.

Tests should pin down several things. With and without `readFields`, rows and order must be identical, including descending keys, Null and NaN ordering, and -0 equal to 0. Reading an unnamed field, or an ORDER BY field that wasn't named, should respectively raise and succeed. Names should match regardless of case. A missing name should open fine and fail on first read. An empty list with no ORDER BY should still give the right row count. The type and closed-database errors should be unchanged through the new overload.